When an image's file name contains characters used to separate examples (commas, colons, "@", backslashes), saving a tool records the raw path as a label source. Loading that tool alone then opens the wrong image, for example "a,b". A saved tool should reopen exactly the image it names.

Right now StudioSession::saveTool writes each label's sources as the image path, or the image name when the path is empty, exactly as stored. The example-list syntax treats some characters as separators, so a path like "a,b:c@d\e.png" is split when the tool is loaded. The session then opens a truncated name instead of the real file. The fix is to escape the source with escapeExampleName before pushing it, so the same escaping used elsewhere for example names applies here. I escape at the point of writing and leave the loader unescaping as it probably already does, so the file format stays unchanged. Inventing a separate quoting scheme just for tool files would be worse.

The test creates a marked copy at "e/a,b:c@d\e.png" and saves it as a tool. It loads that tool into a fresh session in "e2" and asserts that exactly one image comes back, with a path equal to the odd path. Checking the count guards against the path being split into several entries.